Three comments in the EnSight geometry reader tests describe what the reader "used to" do wrong: taking id lists for coordinates, treating later blocks as garbage, reading structured parts as nothing, and looping without end on huge or zero counts. Once the fixes are in, that history only confuses readers. The comments should state the behaviour each test pins down now.

The three test comments are for ReadsEveryBlockOfAPartPastIdListsAndQuadraticTypes, ReadsStructuredPartsAsQuadsHexahedraAndRods and the dimension cases inside RefusesGeometryItDoesNotReadAndSaysWhy. Each one tells what the reader used to get wrong: id lists taken for coordinates, every block after a part's first taken for garbage, structured parts read as nothing, and counts whose product passes 64 bits or holds a zero running loops without end. Stories of past bugs age badly in a test file. Once the history is gone from view, a reader can't check them against anything. A test comment should say what the test requires.

So I will turn each into a statement of the requirement. The id lists are not taken for coordinates, and no block after a part's first is taken for garbage. Each structured part gives its cells. Such counts must not run loops without end. I will touch only the comments. The test bodies, the expected messages and the dims/message table stay as they are, so the assertions pin down exactly what they did before. Nothing else needs to change with it, though other comments in the file probably deserve the same look.